Sibling linking is written twice: once in node creation and once, partially, in the parser's child-opening code. The parser copy never sets the new node's next sibling. Both paths should link nodes the same complete way, so parsed and created trees stay consistent.

CreateXmlNode calls a file-local Link helper. It sets parent and previousSibling, points nextSibling at whatever occupied the slot (previous->nextSibling or parent->firstChild), fixes that node's back pointer, and stores the new node in the slot. OpenChild in the parser does a hand-rolled subset: it sets parent and previousSibling and writes the slot. It never assigns nextSibling. While appending after parse.lastChild the slot is probably null anyway, but a node taken from the pool might carry a stale nextSibling unless Take clears it, which I still need to check.

Rather than patch the parser copy, I'm moving the helper into the shared node-support file next to FreeNode and declaring it in the header. Both callers then use the single full version. Because the helper is public now, a generic name like Link is too vague. This file keeps LastChild and TakesChildren local. A test should parse a document with several siblings and check the forward and backward links and firstChild, including after nodes have been freed and reused from the pool.